Our port-source rules use our own copies of ALSA's sequencer numbers: port capability bits, port type bits, client types and the system client number. Nothing checks that these copies match the values in ALSA's headers. If one differs, or ALSA changes one, the rules quietly match the wrong ports or clients. The build should fail at once when any of them disagrees with ALSA.

The rules that decide which sequencer ports count as sources are written against our own names: kAlsaPortCapRead, kAlsaPortCapSubsRead, kAlsaPortTypeHardware and the rest, plus AlsaClientType and kAlsaSystemClient. They are probably declared in a header that must not include the ALSA headers. This file does include them, and it has the SeqCloser and other sequencer code. Each constant is meant to have the same value as its SND_SEQ_ counterpart, but only by convention. A typo or an ALSA change would go unnoticed and silently misclassify ports.

Redefining the constants from the ALSA macros would pull ALSA into every user of the header. A runtime check would only fire once the code runs. So I am putting compile-time static_asserts at namespace scope in this file, grouped as capabilities, types, and client kind plus system client. AlsaClientType is an enum class, so its members need a static_cast to int before they can be compared. I'm leaving the port-direction and type-mask logic alone. No test is needed beyond the build itself, because the assertions are checked every time this file compiles.